Text items read from a board file can carry an angle outside 0 to 3, and that includes negative values. Today a negative angle such as -1 does not survive a read and write: it is stored unsigned and comes back out as a large positive number. Such an angle should be written back exactly as it was read, and the box and figure should still treat it modulo 4, so -1 acts like a quarter turn of 3.

Right now the angle field of TextItem, the global currentTextAngle, the setText parameter and the saved copy in copyBy are all uint16_t. The parser casts the angle it reads to uint16_t before it calls setText. So a file value of -1 wraps to 65535, and the writer then prints that number in place of -1. The header comment already says the angle is "kept as given", but an unsigned type cannot keep a negative value. I am making all of these int16_t and dropping the cast in the parser. Clamping or normalising to 0..3 at read time would also stop the odd output, but it would change what gets written back, and round-tripping the file's value is the whole point.

The modulo-4 use in the box and figure code still needs a check. With a signed value, a plain % on -1 gives -1, not 3, so the maths has to use a mask or a non-negative remainder. rotateQuarter already masks with & 3, so it keeps working once its cast is switched to int16_t. For tests, I want the box for -1 to match the box for angle 3, and I want a text item set to -1 to be written with "-1" in its line. The existing test structs and loops switch to int16_t as well.